The image pool reports task outcomes as bare integers. AnalyzeFile returns 0, 1 or 3, and CImgTaskResult::state holds 0 to 3, so callers and tests compare against magic numbers whose meaning sits only in comments. It is easy to mix up the analysis and conversion codes. I want the outcome spelled out by name everywhere it is produced, stored and checked, with the same meanings as today.

Right now CImgTaskResult::state is an int32_t that defaults to 3. A comment says analysis gives 0 (analysed) or 1 (unreadable), and conversion gives 2 (converted) or 3 (failed or never run). CiTaskPool::AnalyzeFile returns int32_t, and its own comment lists 0, 1, and 3 for no path. CImgAnalyzeTask::Run assigns the literals directly. Callers are the demo mains, which test `== 0`, and several test fixtures that check `state == 2` or `3`. So the meaning lives in two comments, and a typo like 2 for 3 compiles cleanly. I'll add a scoped enum with int32_t underlying type and pin Analysed=0, Unreadable=1, Converted=2, Failed=3, so any code that still stores or logs the number sees the same values. A scoped enum refuses implicit comparison with ints, so every leftover literal comparison becomes a compile error, which is exactly the audit I want. Plain named constants wouldn't give me that.

The default for state stays Failed, and an empty path still yields Failed. Run's own int32_t return code (2 on failure, 0 on success) is a separate channel, so I'll leave it alone. The test expecting task.Run to return 2 with state Failed pins that difference. Every caller of AnalyzeFile and every reader of state needs updating. The existing tests already cover each value, so they should switch to the enum names rather than gain new cases. Any code that passes state through a message or casts it probably needs a look too.